When Inkpond runs on a desktop with no compositing manager, it cannot make the paper see-through, and today it says so in a window-modal message box over the document window. That stops the user for something that needs no answer, since the paper still works and is shown over grey instead. The note should appear in passing in the window's status bar, where it stays long enough to be read and blocks nothing. It should also appear only once per run, not again for every window opened afterwards.

Right now CanvasDialogs::tellNotSeeThrough sets mToldNotSeeThrough so it speaks only once. It then queues a lambda on the canvas that builds a QMessageBox titled "See-through paper" and opens it window-modal over the canvas's window. The reason for queuing is so the box lands over a window that is already on screen. The result is a modal dialog about something that asks nothing of the user. The once-per-run guard is fine, and the application keeps a single CanvasDialogs, so that behaviour stays.

Instead I'll cast canvas.window() to a QMainWindow and put a status bar message there with a timeout, kNoteMilliseconds, set to 20000. That gives the user time to read it after the paper changes under the pointer. A status bar message doesn't need the window to be exposed, so the queued invocation and the QPointer guard can go. I'll keep the flag check first and set it before the cast. If the canvas somehow isn't inside a QMainWindow, the note is simply dropped rather than falling back to a box. Since CanvasDialogs now depends on QMainWindow and QStatusBar, those includes come in, and QMessageBox stays for the other dialogs in the file. The text also changes, and the translations will need a look.

The test should open a window, show it, and call tellNotSeeThrough on one CanvasDialogs. After sending posted events it checks that no QDialog child exists and no modal widget is active, and that the status bar message mentions "compositing". A second window asked afterwards, plus a repeat call on the first, must leave the second window's status bar empty with no dialog, which pins down "once a run". The desktop-entry test's file path moves to a DESKTOP_ENTRY define, which the build will probably need to supply.